When the top layer's mus' is much smaller than its mua, the transform's integration interval ends before the integrand has decayed. Today this can return curves of all zeros, or values missing their tail, as if they were results. These requests should be refused with a message that names mua and mus'. Time-resolved, continuous-wave and moment computations all need this.

Right now ValueAccuracyProblem only compares the plan's ValueError against kValueRoundingLimit times |cw|. When that limit is exceeded it blames rounding at long distance and suggests a shorter rho. The rule integrates only up to 30 or 40 times the top layer's mus'. The integrand decays like e^(-s z0) with z0 = 1/(mua + mus'), so when mus' is small next to mua the interval stops early. Then cw can be exactly 0, which passes the relative check, and a curve of zeros comes back. In other cases the error lies in the part the rule leaves out, and the "too far" text points the user the wrong way. In the header I declare TruncationProblem. It returns a problem when upper·z0 is under 10, or when cw is 0, and nothing when the plan is unmeasured.

I could widen the rule's interval instead. But mua that large next to mus' is outside the diffusion model's range anyway, so refusing is the honest answer. ValueAccuracyProblem should run this check first. When the error beyond the interval outweighs rounding, it should report it the same way instead of as a distance problem. TimeResolved and CheckMoments need to call the check too. TooFar must also cope with a longest distance of 0. A test should cover a near-zero-mus' medium and a mua = mus' medium across both engines and moments. It should also pin that mua = mus' time curves at 5 mm still compute, since there the part left out is only a constant at t = 0.